A selection run cannot tell a damaged data file from an empty one. If the client file or the query file is damaged, full, locked, read-only or otherwise unusable, the run acts as if it had reached the end of the file. It then writes a selection holding only the clients read so far, or selects nothing, and can still report success. The adviser is never told. The run should stop as soon as such a fault appears. It should say which file failed, log the failure, leave the previous selection file in place and not mark the query as selected.

Today `EvaluateClients` walks the client file with `while (!db::Hendehors())`. The session's contract says engine failures show through results and `Hendehors()`, so an unreadable or locked client file probably ends the loop exactly like a real end of file. `RunSelection` then calls `output.Commit()` on whatever was gathered, merges the groups and marks the query as selected. The same blindness applies to `ExpandQuery` reading the queries and to `MarkSelectionDone`'s `Hmodifie` on "requetes". A fault in either is either a plain `false` with no message or goes unnoticed.

The record session now keeps the last data-file fault separately from "no record found", through `LastFileError`, `HasFileError` and `ClearFileError`. I use those rather than trying to read more meaning into `Hendehors`, which cannot tell the two cases apart. I clear the fault state once the early refusals in `RunSelection` have passed. A fault left over from an earlier screen, such as the query list, must not stop a healthy run.

The key check comes after each `EvaluateClients` pass and before `output.Commit()`. Checking only at the end of the run would be too late, because each token's selection file is committed inside the loop. A partial file would already have replaced the good one. I also add the fault test to the loop condition itself. The pass then ends on the first fault instead of plodding through a locked or damaged file, and the comment states that what was gathered is not the answer.

Further checks go after `ExpandQuery`, on both its failure path and its success path, because a query file that reads badly may still yield some tokens. One more goes after `MarkSelectionDone`, so a mark that could not be written, or a fault met while merging, does not end in "Ferme" and `true`. For the reporting, I pull the common ending out of `StopOnUnwrittenFile` into a `StopRun(message)` helper. It closes the progress window, sends the "Erreur," command, calls `config::LogRunFailure` and closes the client file. `StopOnUnwrittenFile` keeps its wording, but it now also logs, which is a small behaviour change worth noting. `StopOnFileError` builds its text with `db::FileErrorMessage`, adding that the selection is stopped and its file is not replaced. That matches the tone the extraction run and the query list use for the same faults.

Edge cases. On the `ExpandQuery` failure path the client file is closed and then `StopRun` closes it again. `StopRun` also sends "Ferme" before any progress window has been opened. Both probably do no harm, but the double `Hferme` needs a look. If `MarkSelectionDone` is what met the fault, the mark itself probably did not get written. But if an earlier merge met it, the mark may already be in place, and that ordering deserves a check. Faults met after a token's `Commit` but before the next pass are caught by the next pass's check or by the final one.

A test should damage or lock the client file partway through a pass and confirm four things: the previous selection file is intact, the query is not marked as selected, the error is shown and logged, and `RunSelection` returns false. A second test should make the query file unreadable and see the file-error message instead of a silent false. A third should plant a stale fault before the run and confirm it does not block a clean selection. Finally, an ordinary run should still end with `true` and the query marked.